When memory runs out while importing texts, the import can end silently. It can also lose the document's modified mark, so closing no longer asks to save. Or a failing message can escape the command. Each out-of-memory case should leave a consistent, still-marked document and report what it can.

Today ImportText returns false without a word if the snapshot cannot be taken. When an out-of-memory failure occurs, it builds a list of edits with EditsSince just to put them back, which needs more memory still. On bad_alloc it calls undoStack()->clear(). Clearing makes the history clean, and that would drop the modified mark of a changed document. On success the "imported" message comes before SetModified, so an allocation failure there leaves the change unmarked. The messages themselves can also throw out of the command.

I will put two helpers next to ImportText in the dialog's header. That needs <functional> for the callback. ClearHistoryKeepingModified saves modified_ around the clear. ShowOutOfMemoryTolerant runs a message or title refresh and swallows bad_alloc, because by then the outcome is settled. The out-of-memory rollback instead restores straight from the snapshot. A std::function is simpler than a template in the header, and the cost is irrelevant here. Tests should inject bad_alloc at each step and check that the document content, the modified mark and the return value are right.